The capture test helper defines its own class for setting an environment variable for the life of an object. Setting a variable for a test's duration is a general need, not specific to capture tests. It should come from shared test support, so other tests can use it without duplicating it.

Right now the capture test support defines ScopedVariable in its header and source. The constructor saves whether the variable was set and its old value, then calls qputenv. The destructor restores the old value, or calls qunsetenv if there was none. BrowserCallback, FetchedPage and WidgetRecognition hold two of these, login_ and trade_, to point the code at the fake web server. The class has nothing to do with capture. Keeping it here means any other test that needs it either pulls in the capture fixture or copies it.

I'll move it into a shared support header, test_environment.h, as ScopedEnv, which the capture header then includes. I'll delete the class and its out-of-line definitions from the capture files and switch the three fixtures to the new type. The new header needs to be checked for the same behaviour: restore the prior value when the variable was already set, unset it when it wasn't, and stay non-copyable so a copy can't restore it twice. A small test should pin both restore paths, including a variable that was set to an empty value. The existing capture fixtures then show the wiring still works.